A trace file whose raw user block or checksum block records a byte count of 0 loads without complaint, but saving it then fails with an internal error. Such files should save normally, because those blocks are written out again whatever count the load found.

Today CBlock::StreamSized streams the block and, when reading, rejects a count that differs from m_size. When writing, it throws EInternalError 140 unless m_size is greater than GetMinSize(stream). That guard makes sense for structured blocks, where a small held count points to a bug in our own state. The user block and the checksum are different. A save rewrites their bytes fresh, so a held count of 0 that the reader accepted is legitimate, and it still trips the guard. I won't remove the check for every block. Instead I'll route both cases through a private overload that takes bRequireHeldCount. StreamSized passes true, and a new StreamSizedAnyCount passes false. Only the write-side guard depends on the flag. The read-side mismatch check and the size write-back stay exactly as they are.

The callers then need updating. CBlockInfo::StreamUserBlock and the checksum streaming in CBellcore::Stream should call StreamSizedAnyCount. A test should load a file whose user block or checksum holds a count of 0, save it without error, and check that the rewritten count matches the bytes written. A structured block with too small a held count should still raise internal error 140.